The setup tool and the general data module are laid out inconsistently. Some constructors sit on one line while others are broken up, braced initializer lists are written both with and without inner spaces, trailing member comments are padded into columns, and several statements run well past the width the rest of the code keeps to. Every edit to these files drags unrelated whitespace churn into review. The sources should follow one formatting style throughout, with no change at all to behaviour or to any message the tool prints.

Right now the code mixes several layouts. `InstallError`, `TableWriter` and `ReportDataView` put their constructor and member-initializer list on one line, or break it with commas at the end. `TModuloGeneral` chains its initializers the same way. Braced lists such as `{QStringLiteral("CODIGO")}` have no inner spaces. The comments after the members of `Species`, `Breed` and `Options` are padded so they line up in a column. Long calls, like the `absoluteClean` assignment in `install`, the `ifMissing` condition, the summary `out <<` chain and the unknown-option message in `main`, wrap at inconsistent points or not at all.

None of this is a bug. The files do not follow a shared formatter pass, so each one keeps its own layout. The fix I want is to run the project's formatter over the affected sources and accept what it produces. Hand-tuning individual lines would just drift again. A mechanical pass can be repeated and checked later.

The result has these properties. Initializer lists get one member per line with a leading comma. Braced lists get inner spaces. Trailing comments use a single space instead of alignment. Long expressions break before operators such as `&&`, `<<` and `=` so each line stays under the column limit.

A few spots need a closer look to confirm the behaviour is unchanged:
- **The `--dir` hint.** The formatter splits this message into two adjacent string literals. The compiler concatenates them, so the text stays identical, but I should check that the split falls inside the literal and adds or drops no space around "con ".
- **The `HLR_FIELD` macro.** It turns into a multi-line body with backslash continuations and the braced `FieldBinding` spread over several lines. It looks heavier than before, but it still expands to the same `FieldBinding{&TModuloGeneral::table##field, #field}` tokens.
- **The `path` lambda in `writeInitialContents`.** Its body moves onto its own line.
- **The summary message.** The `"»: "` literal moves to a new line in the stream chain without changing the order of what gets written.

I'm tempted to rewrite the macro by hand so it reads better. If I do, the next formatter run will just undo it, so I'll leave the formatter's layout in place. The same goes for the lost comment alignment in the small structs. I'd rather have a stable style than prettier columns.

Since this is layout only, nothing else should need to change: no signatures, no includes, no logic. As for tests, the existing ones should pass untouched. The most useful thing to pin down is that `install` prints byte-identical text for the installed, already-installed and refused cases, especially the refusal message with the split literal. Running the formatter a second time should produce no further changes, which shows the layout has settled.